Batch printing treats every data file as if it were already in the document's code page. A file saved in another encoding, such as a Unicode one, gets cut and printed as garbled text, and nothing says anything went wrong. The user should be able to pick the data encoding, or by default have it worked out from the file's bytes, and records should be converted before they are cut. A group that cannot be converted should not be printed. Every group sent to the failure log should also have a readable reason beside it, so the user can see why it failed.

Right now `OpenDataFile` and `SetDataLines` both store the lines, go to index 0 and call `ShowGroup`. `ShowGroup` builds the group text straight from the raw bytes with `BuildGroupText` and hands it to `SplitGroup`. Nothing anywhere considers what encoding those bytes are in. A rejected group is appended to the failure log as its raw lines, with no reason given. An exception in `AcceptInRun`, or a failed `PrintAll` in `TimerStep`, does the same: the group goes to the failure log and the explanation ends up only in the finishing message. So the failure log lists which lines failed but never says why.

Both loaders should go through one `LoadLines(lines, fromFile)`. It remembers where the lines came from and then resolves the encoding. With the choice left on Auto, lines handed over in memory are the program's own and should be taken as `deDocument`. Only bytes read from a file get sampled and passed to `ResolveDataEncoding`. An explicit choice applies to both sources. I build a `TDataConverter` for the resolved encoding each time it is resolved. `SetDataEncoding` stores the choice, resolves again, and redraws the current group when `lines_.Has(index_)`, so switching the encoding in the window shows the result at once. I also want to expose the choice, the resolved encoding and the current group's problem through getters.

Inside `ShowGroup`, the converted text comes from `BuildConvertedGroupText`, which fills `failure` when a record holds a character the document code page lacks. When that happens I still show the group as read, using the unconverted `BuildGroupText`, but `items` stays empty. That keeps the group from being accepted, cut or printed. I set `groupProblem_` to the failure. The code already branches on whether `failure` is empty when it counts the group, so a conversion failure follows the non-empty path and is not counted in `GroupsRejected`. The logs should keep the bytes as read, not the converted text. `GroupLogText` and `AppendGroup` already work from `lines_`, so that should hold, but I'll confirm it.

For the reasons, I'd rather keep a separate reasons file named from the failure log path than mix reason text into the failure log. The failure log stays a clean copy of the input lines that can be fed back in. Each entry records the 1-based first and last line of the group and a reason: the conversion failure, `RejectionReason(rule_, groupText_)` for a rejected group, or the exception message for a failed accept or print. The last-line calculation currently sits inside `NoteLogged`. I'll pull it out into `LastLineOf` so both places share it. `LogReason` ends the run with `beError` when the write fails, the same way `LogGroup` does. In the two exception paths, a failed reason write just adds its message to the existing one, inside the try that already protects the failure log append.

A few edge cases need care. `TimerStep` keeps its own `shared_ptr` copies of the logs because a step can still be printing after `Finish` has reset them and another run has started. The reasons file needs the same kind of hold. `AppendReason` should only set `result_.ReasonsLog` when the reasons object is the current run's, or a stale step would point the new result at the old file. `ReasonsLog` stays empty until a group actually fails. `reasons_` is created in `Start` and reset in `Finish` next to the other logs.

Tests should cover these cases. A file in a non-document encoding is detected and converted before cutting. In-memory lines on Auto stay in the document code page, while an explicit choice applies to them too. A group with an unconvertible character shows the raw text, has a non-empty `GroupProblem`, is never accepted, and appears in both the failure log and the reasons file with its line range. A rejected group and a print failure each produce a reason entry with the right text. `ReasonsLog` stays empty after a clean run.